When a scan fails or is cut short, the window's status line gives only the reason and the page count. Two things go unsaid. One is a file the scanner wrote that was not taken as a page: it is left under a hidden name, and the user never learns where it is. The other is that some pages of an insert-scan could not be inserted and were put at the end instead. The status line should report both, after everything else it says, so the user can find the file and knows the page order changed.

ScanOutcomeText currently returns as soon as it has something to say. With a reason and no pages it gives "扫描失败: reason". With a reason and pages it gives "扫描中断: …, 已保存 N 张". If the scan was stopped it gives the stopped line, and otherwise an empty string. So there is no place to attach more information. I will give ScanOutcome two new fields: an appended count, and a keptFile path holding the first file a source wrote that was not taken as a page. ScanOutcomeText will then build up one line and append each extra part, separated by "; ", only when that part is non-empty. This means the notes still appear when there is no failure and no stop. A plain insert-scan with three pages appended should read "3 张未能插入, 已追加在末尾" on its own.

The kept-file note comes before the appended note, and both go after the main message. The tests should pin down three cases: the failure line with the kept path; the interrupted line followed by both notes in that order; and the appended note alone. The transfer-loop test should also check that the kept path matches the hidden ".scan-" file left in the folder. The scan road still needs to fill in keptFile and appended, which I'll check.